When a PDF page or SVG document is drawn into a graphics context that is clipped to a shape other than a few rectangles (a rounded rectangle or an arbitrary Bézier path), the drawing made by the separate renderer cannot be given that clip. The renderer's work should be limited to exactly what the context shows. The context should report its clip in device space, path by path, including curves and the fill rule, for any shape.

Today clipToPath and clipToRect build a path and hand it straight to cairo_clip, so nothing but cairo knows the clip. The only way to read it back is cairo_copy_clip_rectangle_list. That works only while the clip is made of rectangles, and the document drawing code accepts at most render::kMaxClipRects of them. A curved clip gives nothing usable. I want each state in states_ to carry a clipPath vector of render::PathElement, so GraphicsContext can expose it through deviceClipPath(). Both clip methods should go through one shared helper, clipToCurrentPath, that reads the path before clipping.

The helper copies the current path with cairo_copy_path. It walks the path data by each element's header length, and turns move, line, curve and close into PathElements. It converts every point with cairo_user_to_device, because the CTM in force at clip time is what matters and later transforms must not move the clip. Each clip ends with a clipEvenOdd or clipWinding element that follows cairo_get_fill_rule, so several clips in a row stay separable and can be intersected. If the copy fails, nothing is noted, but the context still clips. Degenerate states still return early. I need to check that save copies the state, so that nested clips accumulate and restore brings back the parent's list. A test should clip to a rect and a curved path under a scale and translate. It should assert the device coordinates, the terminators and the even-odd case, and check that restore drops the inner clip.